The hand-written BMP encoder in the test pictures header supports every bit depth, palettes, top-down rows, gaps and v5 headers, but the damaged-files test now covers every BMP layout. I want that helper cut back to plain 24-bit BMPs, with every test that builds pictures still compiling and passing.

Once the layout parameter is gone, EncodeBmp takes only a picture and writes an uncompressed 24-bit file, bottom row first, with rows padded to four bytes. The folder set up in MakeFolder is the one call site here that asks for something else: it encodes tall.bmp, a 40 by 250 pattern of three colours, with the layout {8}, meaning an 8-bit palette. That call will no longer compile. The fix is to drop the argument so tall.bmp is written as 24-bit like wide.bmp and dot.bmp. I am not adding a local 8-bit writer, because paletted decoding is covered by the damaged-files test, so this folder test only needs a readable picture of that shape.

A 40-pixel row at 24 bits is 120 bytes, already a multiple of four, so it needs no padding. The colours decoded should match the pattern exactly, as they did with the palette. The file is larger now. If anything in this test depends on tall.bmp's byte size or listing, it still needs a look. The test should keep pinning that tall.bmp loads at 40 by 250 with the colours written.